Several test files each carry their own private helpers for reading a whole file into memory, writing bytes to a file, and checking whether a file exists. These copies differ slightly: some read byte by byte, some in blocks, and one writer skips the write when the data is empty. We want one shared set of file helpers for the tests, used everywhere, so the copies stop drifting apart and new tests stop pasting yet another version. Test behaviour must stay as it is: the same bytes are read and written, and the same assertions are made.

The design-file test has two static helpers. `_readFile` reads a file with `fgetc` into a vector of unsigned char and returns an empty vector if the file cannot be opened. `_writeFile` opens with "wb", asserts the handle is non-null and writes only when the bytes are non-empty. The etch CLI test, the gcode faults test and the wine test each keep their own `_read`/`_readFile`, the CLI and faults tests also keep `_exists`, and the CLI test also has `_write`. They all do the same job in slightly different ways. I want a single header, `tests/tools/testFiles.h`, that provides `readFile`, `writeFile` and `fileExists`, with strings carrying the bytes, and every test should include it.

This test works on `Bytes` so it can use `memcmp` and index into the design layout, so I keep a thin `_readBytes` that turns the string from `readFile` into a `Bytes` vector. The other choice is to change the shared helper to return vectors. That fits here but would be awkward for the CLI and wine tests, which compare against `std::string` output. For the bad-input loop I build a `std::string` from `c.bytes` and pass it to `writeFile`. Some cases there are probably empty or truncated byte arrays, so the shared writer has to handle an empty string correctly. I still need to check what it does when the file cannot be opened. The old local writer used `ASSERT_NE`, which aborts only the current function, so a failure reported through gtest is enough.

The reader has to be binary-safe. Design files contain zero bytes and arbitrary values, and the 404-byte and 460-byte size checks depend on every byte coming back. A string built from the file contents keeps embedded NULs, so the conversion to `Bytes` loses nothing. A missing file should still read as empty, as before.

The tests themselves stay the same. The existing layout assertions, the comparisons from `loadFromFile` on bad input, and the wine and CLI byte-equality checks now run through the shared helpers, so they test those helpers as well. The build has to make the new header reachable from each test target.